Expressions that ask about output sections or memory regions, such as a section's address or a region's origin and length, get no answer unless the caller wires up lookups by hand. By default they should answer from the parsed script. Tests also need a way to free expression nodes between independent parses.

Today `ExprEnvironment` sets both `find_output_section` and `find_region` to nullptr. Every evaluator has to install its own lookups, and an environment that is left at its defaults can answer nothing. The statement tree already holds the output sections and the memory regions, so the natural fix is to make the defaults point at functions that read the tree. I declare those functions in the expression header and define them next to the tree. I keep them as function pointers so that a test can still swap in its own lookup.

Some edge cases need care. An output section whose `constraint_index` is negative is skipped, so it reads as not existing. That is probably a description that failed its constraint. The first match by name wins. The load expression is reported only when `load_base` is set. An unknown region returns `exists` false with a zero origin and length.

Separately, `expr_free_nodes` clears the node storage. Any tree still holding `Expr` pointers must be reset along with it, and the callers in the tests still need a look for that.

Tests should pin down ORIGIN and LENGTH of a declared region, a section dropped by its constraint reading as absent, and a section with an AT load address reporting it.